The test checking that extracting a cover leaves no stray temporary files behind is unreliable. It counts "fizzmoot-" files in the shared temporary folder before and after, so files from other tests running at the same time can change the count and make it fail. The test should look only at files that extractCover itself leaves behind.

Right now the ExtractCover test takes a count of entries whose names start with "fizzmoot-" in tempFolder(). It runs extractCover on a WAV with no cover and on a missing file, then checks that the count has not changed. That folder is shared, so any other test that creates or deletes such files in between breaks the comparison, and the test passes or fails depending on what else is running. I plan to give the test a private folder inside its own TempFolder and point TMPDIR at it for the two calls. Then I can assert exactly zero leftovers instead of comparing against a count from before. This probably depends on tempFolder() honouring TMPDIR, and I still need to check that.

TMPDIR may not have been set to begin with. So I save whether it existed along with its value, copying the value into a std::string before I overwrite it. At the end I either put the old value back or unset the variable, so later tests in the same process see the same environment they would have without this test. One weak spot: if an assertion fails before the reset, the restore still runs, because EXPECT only records the failure and carries on rather than returning. The counting lambda captures the new folder by reference.